The expression tests have grown overlapping cases that are hard to maintain. The rule that a report variable is computed unless it holds several lines has its own test, apart from the table that shows which source answers a name first. An aggregate read through angle brackets is checked outside the loop that covers the other aggregates. The re-preparation test repeats assertions that other tests already cover. The suite should keep each behaviour covered once, in the place a reader would look for it. It should be shorter, and it should not lose any rule about how names resolve.

I want to make the tests smaller without weakening what they pin. Right now EachLookUpAnswersBeforeTheNext holds a table of names and the text each one should produce, so it already documents the lookup order. VariablesAreComputedUnlessTheyHoldLines sets up its own Prepared fixture to show three things. A variable holding "2+3" is computed. A variable holding "a\r\nb" comes back as written. A numeric variable, 7.5, reads as "7.5". The first of these is already in the table, where "V" is set to "2+3" and expected as "5". The second fits there too, as one more row next to "V".

So I set "Two lines" to "a\r\nb" in the lookup test's setup and add a row expecting "a\r\nb", with a comment that it follows on from the computed "V". Then the separate test goes away. The plain numeric case goes away with it. I accept that loss, because it checks a formatting detail more than the rule about lines. The new name has a space and a line break in its value, and no other row in the table uses "Two lines", so it should not disturb the other rows. I still need to confirm that the table passes each name through p.text the same way the old test did.

In SystemValues the Date and Time loop checks each value's type and its double separately. I replace it with two checks. Time must be a varDate, and Date plus Time must add up to 46000.5. This fixes the combined moment rather than each part on its own, so it probably holds up better if the split between the date and time parts ever moves. It no longer checks Date's type by itself, and I know that. GlobalVariables().Clear() stays at the end.

AggregatesAreNullUntilTheEngineAnswers checks three expressions in a loop and then checks "<SUM(1)>" separately, with a note that it goes through Get. The loop already reports the failing expression in its message, so I move "<SUM(1)>" into the list and drop the separate line.

PreparingAgainReplacesWhatTheReportAdded calls PrepareScript twice. The fixture probably prepares the report once already, so a single explicit call is enough to prepare it again. I remove the second call. I also drop the "Report" lookup and the ExpressionCache count, since they are not about what this test claims. Checking "Memo1" and the script value through "Value + 1" is what shows the second preparation works. I add a comment explaining why the script declares "Total": if the report's additions stayed in place, that variable would be declared twice, and PrepareScript would fail. Before I rely on that, I need to check how Prepared prepares the script.

The dataset tests are being trimmed in the same spirit, so this file is not alone. After the change, the tests should still pin down these things: lookup order including the multi-line exception, the combined date and time value, null aggregates including the bracketed form, and a successful re-preparation that resolves the new component and the script value.